The program-number index in the main window does not work yet. The scan timer and the manual scan button are not connected to anything, and choosing an entry in the program combo box does nothing. The "program selection" command does nothing either, and the abort button cannot end a running scan. Editing the text does not lead to a rescan. The index should fill after a file is loaded and follow the user's edits. Choosing an entry should jump to that program's header. Abort should leave the index in a finished state.

Today the constructor builds the layout, menus and popup menu, then calls connectHandlers. There the ono_op menu action only copies its checked state into OptionValues.NoAutoIndex through a lambda. Timer4, BitBtn1, ComboBox1 and FileNukidasi have no handlers attached. The form also keeps a bare ProgramPrefix string and has no index object. SpeedButton13Click sets the transfer abort flags and reactivates the screen saver, but it never touches a scan.

Once ProgramIndex, IndexChanges and the new slots are in place, I wire them here. IndexCombo has to be created before connectHandlers runs, so I build it right after buildPopupMenu and wrap ComboBox1 with it. ono_op moves to its own ono_opClick slot instead of an inline lambda, probably so it can do more than flip the option. ComboBox1 uses activated rather than currentIndexChanged, so that only a user choice triggers a jump. Programmatic setItems and selectItem calls must not move the caret.

For incremental rescans, each Scintilla SCN_MODIFIED with SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT records the line of the change position in IndexChanges. Style or marker notifications are ignored. The next scan then only rereads from the earliest edited line, and IndexChanges is reset after a scan that actually ran. In SpeedButton13Click I call AbortExtraction(true, 0) only when ProgramIndex.Complete is false, so pressing abort during a transfer alone does not disturb a finished index. Tests should check several things. The combo fills after a drop-load and typing "o3000" adds a third entry after the timer. Choosing an item selects its header line. Header-less text gives an empty but complete index. FileNukidasiClick selects up to the next header, and abort marks the index complete and resets the buttons.